The typical-range hints for vibration inputs (K and α) and ventilation inputs are defined privately in each form. Code outside the window cannot see or check them, so a second copy could drift from the ranges the calculation relies on. They should have one shared home beside the calculators.

Today VibrationForm keeps its own kRangeHints in an anonymous namespace. It holds K at 50 to 350 and α at 1.3 to 2.0, shown as "50～350cm/s" and "1.3～2.0". VentilationForm does the same for specific charge, smoke length, duct diameter and leakage rate. The leakage rate entry also carries a mistake threshold of 0.1 and advice about typing the rate as a fraction. Because these tables are file-local, anything else that wants to reason about typical inputs, such as a report or a test of the calculator, would have to duplicate the numbers.

I'll move the tables onto the calculators as VibrationCalculator::kRangeHints and VentilationCalculator::kRangeHints, and the forms will just pass those to setRangeHints. For that, the RangeHint struct moves out of the advice header into calc/range_hint.h, probably so calculator headers can include it without pulling in RangeAdvice. The advice header then includes the new header and drops <limits>. The hint values themselves should stay exactly the same, including the ventilation percentage text and its mistake advice. A test should pin the calculator tables' entries and check that RangeAdvice still flags a leakage rate of 0.1 or more with the fraction advice.